Regenerating a transformed object with extrusion swaps the global active face projection for the object's own projection and restores it afterwards, only so the wireframe builder reads the right one. The wireframes should be built from the object's projection directly, leaving shared state untouched.

Today `extrusionDirection()` takes no argument and reads `gGlobals.activeFaceProjection`. It returns `zAxisAngle`, turned by pi when `zInclination` is below zero. `extrudePathPreview` also reads that global for `negativeB`. So `regenerateObject` saves the global, writes the placement projection `p` into it, runs the wireframe loop, and puts it back. That hidden coupling is fragile: any exit between the save and the restore would leave the global wrong. It also hides what the builder depends on. I will make `extrusionDirection` take a `ProjectionRecord` and thread a working projection through `extrudePathPreview`, `extrudeObjectPreview` and the wireframe entry. `regenerateObject` then passes `p` and drops the swap, along with its include of the globals header.

The solid builders still rely on the global, as the header comment will say. In `extrudePath` I will take the projection from `settings.working`, which `settingsFromGlobals` probably fills from the same global; that needs a check. `extrudeArtList` binds `working` to the global once and passes it down. The header needs the projection record include. A test should check that a regenerated object's wireframe follows its own projection. It should confirm that `gGlobals.activeFaceProjection` is unchanged afterwards. It should also confirm the direction flips only for a strictly negative inclination.